When the program deletes items from a multi-column drop-down or clears them, the chosen item index no longer points at the same item. Today it either points at a different item or past the end, and Escape in an open popup restores a stale index. The chosen item should stay chosen at its new position. If the chosen item itself was removed, nothing should be chosen, and the edit should keep showing its text.

Today TExtMultiColumnDropDown keeps m_itemIndex, and m_oldItemIndex is the value Escape in the open popup gives back. Neither is touched when m_items loses entries. A Delete(0) leaves the index one too high, a Clear leaves it past the end, and Escape restores an index into a list that has shifted. The collection only raises OnChange, and that carries no position. So I am having Delete and Clear also report which items went through an OnRemoved callback, which fires before OnChange. A static IndexAfterRemoval maps an old index to its new one: below the removal it stays, inside the removal it becomes -1, above it shifts down by count, and a negative index stays negative.

In the constructor I hook m_items.OnRemoved to adjust both indices. I deliberately leave the edit text alone. The grid drop-down needs the same hook, but it should skip the adjustment when UseItems is off, because there the index counts the grid's own rows. Tests cover deleting an item before, after and at the chosen one, and clearing, each with the popup closed and open, then check ItemIndex and GetText after Escape.